The same WM_ERASEBKGND code, which fills a frame's inside with the face colour, appears in both Panel and GroupBox. Likewise, each common-control wrapper has its own copy of the register-then-return-class helper. I want each piece in one place, so that a future fix or a new frame or common control doesn't need yet another copy.

Panel::HandleMessage and GroupBox::HandleMessage each answer WM_ERASEBKGND the same way. They take the client rect, fill it with the COLOR_BTNFACE brush on the HDC passed in wp, and return 1. Every other message goes to Default. The progress bar, hot key and tree view each also define a file-local function that calls InitCommonControlsEx with its ICC_ flag and returns the class name. I'm moving the erase into a protected Control::EraseWithFace(WPARAM), since it needs Handle(). The class helper becomes a public static Control::CommonControlClass(icc, className), because it runs in constructor initialisers before any window exists. That leaves each handler as a single conditional.

Behaviour should stay the same. The erase still returns 1 so that Default never sees WM_ERASEBKGND. The registration still happens on first construction, and calling it again is harmless. A test should check that a Panel and a GroupBox placed over another control repaint with the face colour and not stale pixels. It should also check that each common control still gets created.